When a document is exported to PDF, its margins, indents, table column widths, cell padding and borders come out at the wrong size. The document stores these lengths in points, but on the PDF page they end up smaller than intended, so the layout does not match the document. Tables can also spill past the right edge of the text column when their words or nested tables need more room than their columns allow. The export should render every length at its true size in points, and every top-level table should stay inside the column width.

Today the export path in write() turns off the page size effects only implicitly. It turns on design metrics, zeroes the document margin, wraps everything and prepares the text. It then calls fitFrame on the root frame with columnWidth, and only after that sets the page size and points the layout at the QPdfWriter. fitFrame and fitTable turn each table's widths into FixedLength column constraints taken straight from DocumentModel::columnWidths, so those widths are points. Qt's text layout does not read them as points. It reads block margins, text indent, indent width, table column widths, cell padding, spacing, frame margins and borders as screen pixels and scales those to the paint device. On a typical 96 dpi screen every such length therefore shrinks by 72/96, while text sized in points does not. That mismatch is the bug.

So I need the factor Qt applies. The logical dpi comes from AA_Use96Dpi when that attribute is set, and otherwise from the primary screen's logicalDotsPerInchY, rounded. The factor is that dpi divided by 72. I fall back to 100 when there is no screen, which probably matches Qt's own default, but that still needs a look. I multiply every document length by this factor up front so it lands at the right size after Qt scales it down. I could try to change the paint device's resolution instead, but the layout's pixel assumption is internal to Qt. Scaling the format properties keeps the correction at the one place where the document is prepared. The lengths that need scaling are the block margins and text indent, the indent width (36 points per level), the table column constraints, and the table and cell padding, spacing and borders. I only scale properties a format actually has, so defaults stay untouched. I skip blocks with no margins or indent to avoid setting their format for nothing.

There is an ordering trap inside fitTable. The widths of nested tables are computed by innerWidth from the cell formats, in points. Once I scale the cells, those inner widths would come out wrong. So I collect each child frame with its inner width before touching any cell, and recurse with those values afterwards. The picture fitting per cell keeps using the unscaled inner width, because pictures are sized in points through their own handler.

Every format change triggers a relayout. To keep it to one, I clear the page size at the start, since a document without a page size has no layout. I set it only after the paint device and image handler are registered, so the single layout happens against the PDF writer.

Fixed column widths still cannot stop a table from overflowing when a long word or a nested table needs more room. After the layout, I check each top-level table's frameBoundingRect against columnWidth. Where a table sticks out, I shrink its constraints by the ratio of the space available to its width, clamped between 0.5 and 1 and then trimmed slightly more, so the layout has to break words. Each round relayouts, so I cap it at a few rounds rather than loop until it settles. Tables with zero width, or already within half a unit of the edge, are left alone.

A test should export a document with indented paragraphs, a table with padding and borders, and a nested table, then check that the rendered sizes match in points whatever the screen dpi is. It should also check that a table with an unbreakable long word ends up no wider than columnWidth.